The trailing comments in this header's private members are not aligned the way the project's formatter aligns them. The prefix comment in Mark sits one column left of its neighbours, and the m_entries comment does not line up with the m_marks comment under it. Other files are being reformatted to the same rules at the same time. The header should match the formatter's output so that formatting checks pass and future changes don't pick up whitespace noise.

In the Mark struct, the comments trailing after, rangeFrom and rangeTo all start in one column, but the one after prefix starts a column earlier. Further down the class, the comment on m_entries sits right after the declaration, while the comment on m_marks on the next line starts further right. A formatter that aligns consecutive trailing comments would move both of these, and the other files are getting the same kind of treatment: arguments realigned, long expressions rewrapped. So this is a mismatch between the formatter and the file, not a bug in the file's behaviour.

The fix is to insert spaces so each comment lines up with its neighbouring block. I won't change any member, type, default value or comment wording, because the layout of Mark and of the class members has to stay identical. No behaviour changes, so there is nothing for a unit test to pin down. The real check is that running the formatter over this header afterwards produces no changes and the existing tests still build and pass.